Opening help through the desktop can stall the program. Today, opening a help file on a desktop with an opener program such as xdg-open makes the caller wait until that program exits or has kept running for a moment. During that wait the interface freezes. Help should open without the program waiting for the opener at all. If the opener later reports failure, the user should still see the warning that names the file that could not be opened. If the file is missing, the user should still see the program's own warning.

Right now OpenWithDesktop and OpenWithProgram both return bool. OpenWithProgram runs the opener with the file URL as its one argument. It returns true when the opener ends with status 0 or is still running after a moment, and false when it cannot start or ends with another status. The caller blocks through that moment. OpenHelp uses the result to decide whether to show the "cannot open" warning, so the wait sits on the application's thread and stalls the UI whenever help is opened through the desktop's opener program.

I want the opener to be heard out on a thread of its own, with the result reported through a callback. Failing to start is known at once, so failed is called right away. A non-zero exit within the moment is learned on the worker thread, so failed has to be posted through the application's event loop. That keeps the prompter and widgets on the right thread. An opener still running after the moment counts as success, as before, and is reaped whenever it ends. The Qt desktop services fallback can report failure at once. OpenHelp can no longer know the outcome synchronously, so its true now means "opened or handed to the desktop's opener." The prompter must then outlive the callback, which is worth documenting. A caller-supplied HelpOpener stays synchronous.

The warning text has to be produced later from the callback, so it is convenient to give the shared help strings fixed IDs. I'm using 64900 for missing and 64901 for not opened, each with "%s" for the file. Resource files and every caller of the old bool functions still need updating. Tests should cover four cases. A program that cannot start calls failed immediately. A non-zero exit calls failed only via the event loop. A zero exit or a long-running opener never calls it. OpenHelp returns true before any failure is known.